Large source files are now read into a byte buffer that is not a std::string. The UTF-16 and UTF-8 helpers accept only const std::string&. As a result, the CP932 check and similar callers cannot run on those bytes without first copying the whole file into a string. Both helpers should accept any contiguous byte range, with no copy.

Today Utf16BytesToWide and IsValidUtf8 take const std::string&. Both only read: they use size() and index individual bytes, and they never keep or change the string. The file reader now fills a plat::FileBytes buffer, which may sit in huge pages for big files. LinesAreCp932 has to hand those bytes to IsValidUtf8. With a string parameter it would need a full-size temporary string, and that undoes the point of the new buffer. I change both parameters to std::string_view, in the header and the definitions. The bodies need no change, because size() and operator[] behave the same on a view. Existing string callers convert implicitly. I considered adding a FileBytes overload, but a second overload would duplicate the logic, and a view covers both kinds of caller.

The header needs <string_view>, which is probably already pulled in but is worth checking. LinesAreCp932 switches to string_view too. CodePageOfBytes must then accept a view, and I still need to check that. An empty view has to behave as an empty string did. A test should pin down that IsValidUtf8 gives the same result for a string and for a view of a FileBytes holding the same bytes.